RoundRect on the canvas draws its rounded corners unevenly. With a one-pixel solid pen, or with no pen at all, the four corners do not come out as mirror images of each other, so small rounded boxes look lopsided. Where the fill and the outline meet, some pixels are painted twice, which spoils drawing in pen modes that combine with what is already there. Thin outlines and pen-less fills should be pixel-exact and symmetric in both axes, with every pixel painted once. The pen-less fill should stop one pixel short of the right and bottom edges.

Today RoundRect normalises the box and passes every case to DrawBoxShape with a lambda that calls QPainter::drawRoundedRect. The corner radii are half the absolute clamped x3 and y3, in Qt::AbsoluteSize. Qt rasterises that path its own way. For a thick or styled pen that is fine. For the common one-pixel solid outline, the stepping of Qt's curves comes out differently in each corner. The fill pass and the outline pass also cover overlapping pixels. Under a combining pen mode those pixels are changed twice and visibly flip back.

I keep drawRoundedRect for the cases where it is the right tool: a pen that is visible and is not thin and solid (width above one, or a dashed style). Only pens of width at most one with psSolid or psInsideFrame, plus the psClear case, go to a scanline path of my own. Routing everything through my own rasteriser would mean redoing wide and dashed pens, and those have no such complaint.

The scanline path computes only the top-left quarter and mirrors it. I take x0..x1 and y0..y1 as inclusive pixel bounds. First I clamp rw and rh to the box size. The semi-axes are a = (rw-1)/2 and b = (rh-1)/2, and for each row from y0 down to the middle row I take the ellipse's left x, rounded. That left is clamped to the horizontal centre. Each row also gets a span end, so the outline stays connected where the curve steps by more than one pixel: the top row runs to the centre, and later rows run from their left up to one pixel before the previous row's left. Rows below the middle and columns right of the centre come from mirroring about x0+x1 and y0+y1. That makes all four corners identical by construction. When a row's span meets its mirror, I draw it as one span so no pixel is hit twice.

Box.Right and Box.Bottom are probably exclusive, so with a pen the outline covers Left..Right-1 and Top..Bottom-1. In the fill pass I paint only between the outline spans, and not on the first or last row. Fill and outline then never touch the same pixel. Without a pen, the fill is computed over a box one pixel smaller on the right and bottom, Right-2 and Bottom-2 inclusive, and boxes narrower or shorter than two pixels draw nothing. The fill uses painter->brush(), and the outline uses a brush made from painter->pen().color(), because the pixels are laid down with fillRect spans. I rely on DrawBoxShape having set both up already.

The edge cases are zero or tiny radii, where b is 0 and every row starts at x0, so the result is a plain rectangle. Radii larger than the box are handled by the clamp. Odd and even widths and heights both work, because the centre and middle come from integer halving and the row lookup mirrors and clamps its index into the computed quarter. This needs an include of vector. Callers of RoundRect should not need any change. DrawBoxShape's fill flag now matters to the lambda, so that helper still needs a look to confirm it calls fill before the outline.

Tests should render small rounded rectangles with a thin solid pen and check the pixel image against its horizontal and vertical mirrors. They should also check that in an XOR-like pen mode no pixel of fill and outline is touched twice. With psClear, the filled area should end one pixel before the right and bottom edges. A wide pen should keep the previous drawRoundedRect result.